Running jobs slow the window down. A job asks the window to process pending events very often, once for every line of a response's header. Each ask turns the whole event loop, and a turn costs several microseconds even when nothing is waiting. Jobs should keep the UI responsive without paying that cost on every ask.

Right now processPendingMessages calls QCoreApplication::processEvents with AllEvents on every call. Jobs call it at a high rate, and most of those turns find nothing to do but still cost microseconds each. Lowering how often jobs ask would mean touching every caller. I would rather throttle here, in one place. I'll keep a QElapsedTimer member, lastPump_, in the header. If less than a millisecond has passed since the last turn, return without processing. Otherwise process events and restart the timer afterwards. Timing from the end of the turn keeps a long turn from being followed at once by another.

Edge cases: on the first call the timer is invalid, so that call always processes. An event that arrives just after a turn waits only until the next ask that falls outside the gap. That bounds the delay to about a millisecond only while the job keeps asking. If the job goes quiet, its event waits for the main loop as it would anyway. delayProcessingMessages stays as it is. A test should check that rapid calls inside the gap skip processing and that a call after the gap processes.